The frame render targets use GL_CLAMP as their wrap mode. Drivers disagree on what GL_CLAMP does: some treat it as clamp-to-edge, and one emulation breaks texelFetch on it. The picture therefore differs from driver to driver. The targets should give the legacy clamp look everywhere, with edge taps blending into a black, transparent border.

Today createRenderTargets sets GL_CLAMP on both axes of every non-static target, and static targets repeat. The test harness also hard-codes GL_CLAMP for its output targets and for non-repeat inputs. The image passes expect the legacy behaviour: coordinates held to [0, 1], and linear taps past the edge blending in a zero border. GL_CLAMP is the problem because some drivers treat it as clamp-to-edge, and one emulation breaks texelFetch on it. I'll use GL_CLAMP_TO_BORDER instead. A new texture's border colour is (0,0,0,0), so the border supplies the black, transparent blend. Each filtered read that can leave [0, 1] clamps its own coordinate in the shader, so the two together reproduce the legacy clamp. Those reads probably still need checking.

I'll put the mode in one named constant in this header. That way the renderer and the harness share it, and inputs can also take an explicit wrap override. The call-order test needs "border" in place of "clamp". The llvmpipe test should expect the new wrap on every non-static texture and should also confirm that the border colour reads as all zeros. That pins down the black, transparent edge the passes rely on.